In LinkEngine::handleReply, the local flag named `identified` reads as if the unit simply is identified. It is really true only when the link just came alive or the reply's model or version differs from what was stored. Rename it so the name says what the flag means, with no change in behaviour.

handleReply computes a boolean before it updates any state. The flag is true when linkAlive is false, or when the stored model or version differs from the reply's. It then marks the link alive and stores the reply's model and version. It emits unitIdentified only if that flag is set. Called `identified`, the flag suggests it merely tells whether a unit is known. That invites someone to move the computation after the assignments, which would make it always false, or to reuse it wrongly. `newlyIdentified` names the real condition: the first identification, or a change of identity.

This is a pure rename of a local variable, so nothing outside the function is affected and no signal behaviour changes. The order still matters: the flag must be taken before model and version are overwritten. A test should confirm that unitIdentified fires on the first reply and when the model or version changes, and does not fire on a repeated identical reply.